The palette import and export tests set up the editor by hand, the same way several other editor test files do: the same base class, the same profile write to silence the startup warning, their own temporary folder, and a fresh editor per case. The import cases are a struct table compiled into the test, and the oversized GIMP palette is built in a loop. Adding an import case means editing C++ and rebuilding. I want import cases kept as readable data beside the test, editor setup shared across the editor tests, and shorter test names. Coverage must stay exactly as it is.

Today `PaletteExchange` derives from `GuiTest`. Its `SetUp` writes `ShowWarning` as 0 under `DialogData\Tintora`, it keeps a `QTemporaryDir m_dir` for the files it writes, and each loop iteration opens a fresh editor with `OpenEditor()`. The `Keyboard` and `History` fixtures repeat the same setup. `History` also holds its own `DataFolders`, and both of those keep their own `dlg`. I'd rather have one editor fixture that owns the dialog, the folders and the warning suppression. `PaletteExchange` would then only add its `Write` helper, pointed at `folders.Path(...)` instead of the temporary directory. Each loop iteration can call `Reopen()`, so every case still starts from a single Default palette and an unmodified document.

The import test carries four rows, each holding a file name, the file's bytes, how many palettes get added, the start of the label that should follow, and an optional message box text. All of that is plain text, so it fits a case file read line by line, with `SCOPED_TRACE(row.where)` pointing at the failing line rather than at a file name. I'll keep the columns in that same order. Column 0 is the file name to write, column 1 the contents, column 2 the added count read with `Int`, and column 3 the label prefix. The message goes last and is optional: when `row.size()` is 4 or less it stays empty and no message box answer is scripted. That matches today's behaviour when `box` is empty.

One row resists inline text: the GIMP palette with 256 colour lines, built today in a loop. Rather than invent a repeat syntax, I'll have column 1 start with `@` to name a file under the test data's formats folder and read its bytes from there. That means placing a many-row `.gpl` fixture in that folder, with the header and row count it needs to keep producing the "line 258: 1 colours after the 255th" message. This needs a careful check, because the line number depends on exactly two header lines, "GIMP Palette" and "Name: Many". The two JSON rows have quotes, braces and commas in their contents, so the case file's field separator and quoting have to let those pass through untouched. I still need to look at the reader to confirm that.

The assertions stay as they are. The palette count should be one plus the added count. The modified flag should follow whether anything was added. The palette label should start with the expected text, and the box text should start with the expected message, which is trivially true when the message is empty. When palettes were added, the current palette should be the one at index 1. The file dialog should still have opened with shortcuts. Since all rows still share one folder per test, as they already did, the file names must stay distinct, and they do.

The export test keeps its inline struct table. Its rows carry a filter index and a dark-variant flag that steer dialog behaviour, which reads better in code. It only needs `Reopen()` and `folders.Path`, plus a shorter name, `ExportWritesShownVariantAsFiltered`. I'm also updating the header comment to point readers at the case file, and dropping the `QTemporaryDir` and file-dialog-answers includes now that the shared support covers them.

A good check is that the import test still fails when any one row's expectation is wrong, with the trace naming its line. The oversized GIMP case should still raise its warning and add exactly one palette. The bad JSON case should leave the list at Default with nothing modified.